The window's "レポートを書き出す…" command can only write the full report, with the decoded text and every answer visible. For teaching we want an exercise: a report that keeps all the images but hides what was read, the result lines and the data codeword values, with a separate answer sheet written beside it. The save dialog should offer this as a tick box, and the box should remember how it was last left. Reports written from the window should also carry the picture's grey histogram in the diagnosis, as the command-line report does.

The main window test for the report command writes a report after a failing analysis. It compares the file byte for byte with what HtmlReport makes from the same surfaces and the result of Analyse. Then it checks the refusal messages, and checks that the folder holds only report.html and symbol.bmp. The window side is changing in two ways. It passes the picture's grey histogram into the report, taken from the diagnosis page's cached histogram when the analysis has a binarization. And ReportCommand hands a check box to the inspector's file chooser, so WriteReport can emit an exercise plus its answer sheet.

The byte-for-byte comparison therefore has to build its expected result the way the window now does. I make the expected analysis mutable and give its diagnosis the histogram from TFrontImage::GreyHistogram of the same picture. I do not loosen the comparison. That keeps the test pinning the whole page and not just a few markers, and it states that the window report now matches what the command line produces.

For the new behaviour I extend the same test. It already has a hostile decoded text and a temporary folder, and the earlier steps leave exactly four messages. I re-analyse with parameters that decode, because an exercise only means something when there is an answer to hide. Then I trigger the command twice through a stub file chooser. Inside the stub I look up the box by its object name, since it exists only while the dialog is open. On the first pass it must be unchecked and I tick it. On the second pass it must still be checked, which shows the state is kept, and I leave it alone. Both passes return exercise.html, so the second one overwrites the exercise with the answers still hidden.

Afterwards the box must be gone from the form, which checks it is deleted and not left behind. The answer sheet, written as exercise-answer.html beside the exercise, must contain the hostile text. The exercise itself must not contain it. The message count must stay at four, showing that neither write complained. I return an empty path if the box is missing, so the test fails cleanly and does not write a stray file.